The display module currently holds all of the game's sound set-up: silencing ALSA's error chatter, asking for a small sound buffer, choosing a MIDI driver with fallbacks down to silence, and pointing the software MIDI player at the installed patch set. It also decides where the data files live. None of this is drawing, so sound tests have to pull in the whole display header just to check the buffer request. Sound set-up and data-file location should each live in their own place. Behaviour must not change: same buffer request, same fallbacks, same data paths.

Right now the display source does several jobs that are not display. It includes the ALSA header only so it can install a do-nothing error handler, ignore_alsa_message, through quiet_sound_library. ask_for_small_sound_buffer clears any earlier override, then builds a "[sound]" section holding alsa_fragsize 512 and alsa_numfrags 3 for whichever of those the player's allegro.cfg leaves out, plus a patches line in the data folder when the build gives a data directory and the player names none. setup_sound tries MIDI_DIGMID, then MIDI_AUTODETECT, then MIDI_NONE with autodetected digital sound, starts the sound thread on success, and otherwise prints one line to stderr and installs DIGI_NONE/MIDI_NONE. The same file also owns data_dir, which comes from QUADFALL_DATA_DIR, and data_path, which joins a name to that folder or returns the bare name when the folder is empty.

The trouble is coupling. ask_for_small_sound_buffer is declared in display.h, so the test that checks the buffer request includes display.h and with it the whole screen interface. The patches line needs data_path, which is probably why the path logic sits in display too. The display is the wrong owner for both, and a sound test should not depend on the screen code.

I'll split it along those lines. Data-file location goes into a small data_paths unit under data/, which both display_init and the sound set-up can include. Everything ALSA and install_sound goes into the sound device unit, replacing the sound_thread include that display has now. The display file keeps only loading the datafile, now calling data_path("gamedata.dat") directly, and probably a single call into the sound unit from display_init. I'll drop the gamedata_name and patches_name constants; a literal at the one call site reads just as clearly, and the sound unit can spell out "patches.dat" itself. I considered keeping ask_for_small_sound_buffer declared in display.h and forwarding it, but that would leave the test tied to display for no reason, so the declaration leaves display.h and the header's opening comment just notes that sound is set up by devices/sound.

The edge cases have to come across exactly. The override is still wiped with override_config_data(nullptr, 0) before the player's settings are read, so a second call does not see the first request as the player's own. Each of the two ALSA keys is added only when get_config_string returns null. The patches line still depends on data_dir being non-empty, which means the moved code needs to reach the data directory, not just data_path. That is a reason to give the data_paths unit a way to ask whether a folder is set, and I'll check how it ends up being exposed. The fallback order and the stderr message wording stay as they are.

Beyond this file, display_init's call to setup_sound has to resolve to the new unit. Whatever was calling raise_sound_thread should still find it, probably because the sound unit now includes sound_thread itself. The build needs the new sources, and the ALSA link has to follow the code that uses it. Any other user of data_path or of QUADFALL_DATA_DIR still needs a look.

The test that includes devices/sound.h should pin down the same things as before. With an empty config, the request holds 512 and 3. A player's own alsa_fragsize or alsa_numfrags survives. Calling the function twice does not mistake the first request for player settings. The patches line appears only for a build with a data directory and only when the player names none. A small test of data_path that gives the bare name with an empty folder, and folder plus "/" plus name otherwise, would cover the new data unit.